Uploads to FTP servers are slower than they need to be. When the transfer layer asks for data to send, the uploader hands over only one chunk per request, even when the transfer's buffer could hold several. The server therefore gets many small writes. I want each request filled as fully as the buffer allows, so large files go up in full-size writes. The visible behaviour must not change: the same per-chunk progress updates, the same event processing between chunks, the same abort handling, and the "Closing file" status only once the whole file has been handed over.

Today the reader lambda passed to connection->Put serves one request at a time. It returns nothing if the transfer is finished or the offered size is below kChunkSize. Otherwise it hands over one full chunk through next_piece, processes UI events, advances sent and reports progress. Once the full chunks are used up, it marks loop_done and returns the remainder. On the call after that it marks finished, reports progress(length, length), sets the "Closing file" status and returns zero. The transport's buffer is probably larger than one chunk, so most of each write goes unused. That small-write pattern, together with the handle reset that the connection rework elsewhere removes, is what makes uploads slow.

I keep the same state machine (chunks_sent, loop_done, finished) but loop inside a single call, writing at buffer + filled. Each full chunk keeps its own ProcessEvents and progress step, so the sequence of events stays exactly as if one chunk were sent per call. I stop filling when the space left cannot hold the next piece, whether that is a full chunk or the remainder. That piece is then served on the next call. I chose this over cutting chunks to fit the buffer because it leaves chunk boundaries and progress values unchanged. The end-of-file step must only run on a call that has handed over nothing (filled == 0). Otherwise "Closing file" and the final progress would fire while the last bytes are still in the buffer being returned. A zero remainder still sets loop_done and reports progress, then falls through to the end. If next_piece returns kAbort partway through a buffer, I return kAbort at once and drop the partial fill.

Tests should check several things. The uploaded bytes must equal the file for sizes that are an exact multiple of kChunkSize, that have a remainder, and that are smaller than one chunk. The progress calls and their order must match the per-chunk sequence. "Closing file" must come after all the data has been handed over. An abort in the middle of a buffer must still cancel the upload.